The desktop program in main builds its system-extension manager from wherever the running binary happens to be, not from the configured installation location. The manager should be pointed at the real installation, so that the camera unit configuration and other paths it derives match where the application is actually installed.

Today `SystemExtensionManager::Dependencies::standard()` takes no arguments. It calls `sysext::ApplicationLocation::current()` itself and feeds that location into `cameraUnitConfiguration` and the `application` field. That is fine for the installed app. But this main, which wires a `GlimsoraAppModel` and `GlimsoraAppDelegate` and launches with the tray hidden, probably runs from a build or staging directory. So every location the manager computes comes from the wrong place. `GLIMSORA_INSTALLATION` already exists as a compile-time value, so I build an `ApplicationLocation` from it, passing it for both fields, and hand that in.

I could add a separate factory or override fields after construction. Instead I give `standard` a parameter that defaults to `ApplicationLocation::current()`. That way existing callers keep today's behaviour unchanged, and the header comment must now say "the running one unless told". I also need to check that no other caller is affected. A test should pin down that the dependencies' `application` equals the given location and that the camera configuration is derived from it.